Only the last WAVEID line's dated wave file is checked for holding its full record count. Another station's file with too few records gets through set-up, and its records are later read again from January partway through the run. Every station's dated file should be checked for the count up front, with the same end-of-file message. A run that draws random waves should read only the date and clock time of each line, as it does when it runs.

Today dated_wave_interval reads NWAVREC records of the run's file with read_wave_date. It carries each slot's date and time over from the record before, so a slash keeps earlier values. At end of file it stops with the count message, and it rewinds only once all the records are read. check_station_interval does its own version of this for each station's file. It reads just two records and returns quietly at end of file, so a short station file is never caught. The two loops already differ in small ways, so a third copy would only make that worse.

I will put one reader in the wave module. It reads `count` records from the start, stores the first dates.size() of them, and stops with status 2 when the records run out, naming the file. It keeps a running date and time across lines, so a record that a slash ends early still takes the values of the record before. When drawing(), it reads only the date and time of each line and does not count the other three values. dated_wave_interval passes spans over YMD1 and HM1 that are NWAVREC long. The station check, renamed check_station_dates, passes two-element arrays. It skips the run's own file, since that file has already been read through. The header comment for check_wave_input needs updating to match. Tests should cover two stations where the first holds 1,000 records against a count of 2920, which must stop naming west.wav. A file with CR-only line ends must still be refused, naming the file and the line.